Log::WriteMessageV and Log::DispatchToListeners each format the message the same way. Each formats into a stack buffer first. If the text does not fit, each formats it again into heap memory, taken from the allocator when one is installed and from the system heap otherwise. If that allocation fails, each falls back to the cut text in the stack buffer. The two copies of this logic have to be kept in step by hand, and a fix to one can easily miss the other. I want one shared piece of code that both paths use, and what they print must not change.

Right now both WriteMessageV and DispatchToListeners copy the va_list and format into a local char buffer of FormatBufferSize. Each then builds a HeapText sized length + 1 when the result is longer than FormatBufferSize - 1, and sized 0 otherwise. When the heap block exists, each formats again from the copied list and points text at the heap block. Then each ends the copy. HeapText owns only the allocation: it remembers which allocator it came from and frees it through that allocator, or through free. The size test, the second FormatLog, and the pointer choice all sit in the callers, twice. The only difference between the copies is the message type passed to FormatLog: messageType in one and LogType_Text in the other.

The least invasive fix would be a free helper that takes the caller's buffer and the heap object. That still leaves each caller to declare the stack array, own the va_copy, and know when the heap text applies. I would rather widen HeapText into a class that does the whole job, named FormattedText. It holds the stack buffer as a member, takes the type, format and va_list in its constructor, and exposes Get(), which returns the heap text if there is one and the buffer otherwise. Each caller shrinks to two lines: build the object, take the pointer. The heap pointer and the allocator pointer get default member initializers of nullptr, so the destructor only needs to check pHeap. The allocator is looked up only when a heap block is actually needed.

The va_list handling has to stay exact. FormatLog consumes args on the first pass, so the copy must be taken before that call, and va_end on the copy must run on every path, including when no second pass happens. I will do both inside the constructor, so the copy never outlives it. The first pass writes into Buffer. Buffer[0] is set to '\0' beforehand, as today, so Get() still yields an empty string if FormatLog returns early without writing.

Edge cases keep today's behaviour. Length is compared as an int against FormatBufferSize - 1, so a text of exactly FormatBufferSize - 1 characters stays on the stack. A negative length from a formatting error also stays on the stack, with no allocation. If the allocation fails, pHeap stays null and Get() falls back to the cut stack text. The object is non-copyable, because Get() can point into its own member array and the destructor frees the heap block. Get() returns const char*, since no caller needs to write to the text.

Embedding FormatBufferSize bytes in the object changes nothing about stack use, because the callers already held the same array as a local. FormatBufferSize and Log::FormatLog must both be visible where the class sits in the anonymous namespace, which probably means checking that FormatLog is reachable from there. Nothing outside this file should depend on HeapText, but that is worth a quick search before renaming it.

Tests should pin down three cases for both paths. A short message must come out unchanged. A message longer than the stack buffer must reach stdout and the listeners in full. A message of exactly FormatBufferSize - 1 characters must be handled on the stack. If the test setup can make allocation fail, a forced failure should produce the cut text without a crash. The listener path should still receive the text formatted as LogType_Text.